Observers with a list of objects cannot yet get a night plan for it from orvexal-calc. Today it computes one object at a time, the night's track of one object, or batch lines. What is wanted is a `--targets FILE` mode. It should print the night's almanac once, then one row per target with its rise, transit, set, observable window, hours, best time and Moon distance. Sorting, altitude, air mass and Moon limits should be settable, and output should be available as text, CSV or JSON. The help text and the exit statuses must say exactly how this mode reads lists, what it reports, and how it signals bad lines.

The help text now lists the single-object calculation, `--json`, `--night`, `--batch` and `--list-sites`. Its exit-status paragraph covers only the arithmetic fault, the batch "ok" rule, and wrong command lines, values not in their form, unknown sites or unreadable location files. Nothing describes planning a list. The other pieces of the mode are coming together elsewhere. `SunLines`, `MoonLines` and a new `LstAtMidnightLine` are leaving the night report's anonymous namespace, and `SunLines` now takes the twilight in degrees instead of the whole `NightInputs`. `PlanTargets` now also carries the local sidereal time at midnight. The JSON side gains `SunAndMoonMembers` and `TargetPathKey`. So the help has to catch up with a mode whose almanac is the same Sun and Moon summary the night report prints, plus the LST at midnight.

I am adding a usage line to the synopsis and a "Target lists" section next to "The night". The section covers the columns and their meaning, and the list format: comma-separated with packed or coloned RA and Dec, or the whitespace hms/dms form, with the epoch defaulting to 2000.0 and "#" for comments. It also covers `--sort`, the three limits with their ranges and defaults, `--csv` and `--json`. I would rather reuse exit codes 1 and 2 than invent a third. A list with some bad lines is like a batch with a failed line: the good targets are still planned, so it exits 1. A list that cannot be read or is refused whole is a command-line-level failure, so it exits 2. The exit paragraph spells both cases out.

Some details need care so the text matches the code. The altitude limit is apparent, and air mass 2 is stated as 29.94 deg, which the conversion has to agree with. A Moon distance of 0 means the limit is off. Times are the zone's clock as HH:MM, with "-" where there is none. In JSON, times are in the night's hours and null where there is none. The best time is the highest point in the target's windows, or else in the dark time, and the `best` sort puts unobservable targets after the observable ones. I still need to check that the README really lists the JSON keys the help points to.

A test should pin down three things. Help output contains the new synopsis line and section. A list with one malformed line plans the rest, reports the line number on standard error and exits 1. A missing file exits 2. A check that `--max-airmass 2` gives a 29.94 degree limit would keep that parenthetical honest.